Exporting in pieces across several threads is slower than it should be. Every batch of pieces has to finish completely before any of it is written. While the batch is being written, the worker threads sit idle. So each batch costs the time of its slowest piece plus the whole write.

I want the workers to keep making pieces while earlier ones are written out. Pieces must still come out in order, memory must stay bounded to a small multiple of the thread count, and the text must stay the same however it is cut. An exception while making a piece should reach the caller, and the export must not hang.

Today `WriteInPieces` runs in waves of `threads * 2` pieces. For each wave it calls `util::ForEachInParallel` to fill `texts`, then writes the wave in order on the calling thread. Direct pieces are made straight into `out`. The wave boundary is a full barrier. The writer cannot start on piece zero until the slowest piece of the wave is done, and no worker can start the next wave until the writer has put out every piece of this one. Making and writing never overlap, and one slow piece stalls everyone.

I'll replace the waves with a ring of `min(threads * 2, count)` slots and my own worker threads. Workers take pieces strictly in order under a mutex, so `taken` only grows. Piece i goes into slot `i % ring`. A worker may take piece i only when `taken < written + ring`, which means piece i - ring has already been written and its slot is free. That bounds the held text to the ring, the same size as a wave today. The writer waits on each slot's `made` flag in order, writes it, clears the flag, bumps `written` and notifies. A worker that finishes early can go straight on to a later piece while the writer is busy.

I'm not keeping `ForEachInParallel` with a double buffer, because it would still wait on a whole batch. A per-slot handoff needs a condition variable anyway. For direct pieces the worker makes nothing and just marks the slot, and the writer calls `make(i, out)` itself, as now.

Failure paths need care, since a worker blocked on the ring condition could otherwise deadlock the join. An exception thrown by `direct` or `make` on a worker is caught and the first one is stored in `failure`. The worker then sets `stop` and still marks its slot. The writer sees `failure`, breaks out, joins everything and rethrows. If the writer itself throws, or `out.Failed()` ends the loop early, `finish` sets `stop`, wakes everyone and joins before returning or rethrowing. Thread creation can throw `std::system_error`. I'll stop spawning at that point and run with however many workers started. If none started, I fall back to the serial loop. Fewer workers than the ring was sized for is harmless.

Since the calling thread now mostly waits and writes, `Threads()` should leave one thread for it when defaulting, using `max(1, AvailableThreads() - 1)`. I'll halve the default piece size to 256 KiB so the pipeline fills sooner. The header comment about waves and memory needs rewording to match. The `util/parallel.h` include goes.

Tests should pin down several things. Output must be byte-identical to the serial path across thread counts and piece sizes, including `count` below the thread count and a mix of direct and buffered pieces. An exception thrown from `make` on a worker must reach the caller without hanging. A failing `out` must end the export promptly, with all threads joined.